When this window resets a hall and then saves, it wipes every result in that hall from the file. That includes results another Numora window entered there in the meantime. The reset should remove only the results this window actually deleted. Also, a save over an empty or damaged file should not be merged as if another window wrote it.

Right now loescheHalle records an Aenderung holding only a placeholder row for theme and level, with geloescht set. On save, aenderungenAnwenden replays that by calling loescheHalle on the freshly loaded state, which resets the whole hall with genHall. Anything the other window wrote into that hall after we started is gone. So the record has to say which results were dropped. I'll give Aenderung a list `entfernt`, filled at deletion time with the hall's non-placeholder rows. When replaying, I'll erase each of those rows from the target hall by equality and leave everything else alone. I chose this over re-resetting and re-adding the other window's rows, because only the deleted rows are known here. Rows missing from the target are just skipped. einHallen2 has to initialise the new field too.

Separately, the merge should only run when the loaded file was fully readable and contains rows. For that, HofDatei::Inhalt carries `vollstaendig` instead of `gelesen`. Otherwise our own state wins, and a damaged file stays as a backup. Tests should pin down these cases: deleting Otto's hall keeps VIER, added elsewhere to the same hall; and the "kaputt" and empty files still yield our own results.